When many GraphQL requests run at the same time against one application, especially nested queries that resolve child lists per parent row, the database layer can misbehave. Requests may fail, return incomplete data, or open far more connections than the application's pool allows. We want forty simultaneous nested queries to succeed with complete results while the number of open connections stays within a limit of twenty. This matters because production traffic is concurrent, and starving or overrunning the pool breaks correctness and can exhaust database resources.

Today, resolving a query like dept with nested emps, alongside a manager field that pulls nick from person, takes connections from the application's pool obtained through appDBManager().getDB(app_). Under concurrency I suspect two failure modes. One is a thread holding a connection for the parent field while waiting for another one for the nested resolution, which can deadlock or time out once every connection is held by parents. The other is the pool opening connections past its cap when demand spikes. Stats().open is where I can see how many connections are actually open.

The fix probably belongs in the pool and in how resolvers acquire connections. A nested resolution should reuse the connection its parent already holds, or release it before asking for another. Acquisition should wait for a free slot rather than grow without bound. I prefer that over simply raising the cap, because any fixed cap can be beaten by enough concurrent nested queries. It is also better than serializing all requests, which would throw away the point of the pool. Edge cases to keep in mind: the result cache could hide contention, so each request needs distinct filters. Fields from different tables in the same request also have to share the budget. Whether the limit of twenty is configured or a default still needs a look.

The test seeds thirty depts, each with one emp, plus two managers and two persons, inside a single transaction. It then runs forty threads of three requests each. Every request uses a unique gt(id,...) and gt(mid,...) filter so the cache cannot absorb the load. A response counts as bad if it has errors or does not return exactly thirty depts and two managers. The test expects no bad responses, and afterwards expects at most twenty open connections.